When prepare cannot take the lock, the reason is caught in a throwaway cause by briefly pointing the object's own why_ at a stack local. That detour is fragile. Lock failures should report straight into the caller's cause, and a lock that only timed out should leave it empty.

Right now prepare points the member why_ at a local cause named held, calls lock(), and then sets why_ back to why. On a real failure, meaning errno is not EWOULDBLOCK, it copies held into *why. On EWOULDBLOCK it drops held and leaves *why as it was. Swapping a member pointer to a stack object just to filter one errno is brittle. If lock() ever keeps why_ beyond the call, it keeps a pointer to a dead local. The swap also forces why_ to why afterwards whatever it held before.

I will let lock() write into why_ directly. On a real failure I return -1, and the reason is already in place. On EWOULDBLOCK I reset *why to an empty cause, because a lock held past the bound costs this run nothing to tell. That differs from today: any earlier contents of *why are now cleared rather than kept.

This relies on why_ already equalling why before lock() runs, probably set earlier in prepare. That still needs a look. The named branch keeps setting EWOULDBLOCK and returning -1, and the unnamed branch still falls back to note_path().

A test should hold the lock elsewhere past the bound and check that *why comes back empty. For the named case it should also check -1 with EWOULDBLOCK, and for the unnamed case the note_path() result. A second test should force a lock failure other than EWOULDBLOCK and check that prepare returns -1 with the reason in *why.